When the bulk run flushes its result files and one of them, success or failure, is not open yet, the records buffered for it are thrown away without a trace. Buffered results should be kept until their file can actually receive them, so no output rows go missing.

Right now `ResultFiles::flush()` writes `successBuffer_` and `failureBuffer_` only when `success_` and `failure_` are open. It then clears both buffers and calls `flush()` on both files no matter what. So when one file isn't open, its pending bytes are discarded and the file gets flushed while closed. Whether a file can legitimately be unopened at flush time, for example opened lazily or on first use, still needs a look at the open and put paths. Either way, clearing a buffer that was never written is wrong.

I want the per-file handling to be one unit. If the file isn't open, skip it and leave its buffer alone. Otherwise write, flush and then clear. I'll loop over the two (file, buffer) pointer pairs so the success and failure sides share one body and can't drift apart again. One edge case: a buffer that keeps growing because its file never opens. I should check what `close()` does with leftover data. A test should put records while the failure file is closed, flush, then open it and flush again, and confirm every record arrives exactly once.